When a topic is selected, the display highlights the wrong heading in two kinds of outline. First, sibling ids whose last part holds a letter, such as "4.a" and "4.b" both titled "Tip", are not recognised as siblings, so the second "Tip" highlights the first one's line. Second, a bookmark that has lost its destination is treated as matching no other bookmark, so a repeated title such as a later "Bugs" at the end of the document starts or ends on the first "Bugs". In both cases the selected topic should highlight its own printed lines and nothing else.

Two counts decide which printed line a title belongs to, and both go wrong here. earlierSiblingTopics counts the earlier siblings under the same parent that share a topic's title. It only accepts a last id part made of at most 9 digits, so for "4.a" it returns 0. It then probes the numbers from max(0 or 1, number − kMaxSiblingProbes) up to the topic's own number. dovkEarlierAlike walks the outline and counts bookmarks before this one that have the same title and destination page. It returns 0 at once when the bookmark has no destination (page < 0). Other bookmarks without a destination come back as −1 and so never equal a real page.

For lettered ids I want a small parse of the last part. It should allow an optional run of up to 9 digits followed by at most one ASCII letter, and refuse an empty part. The result is a number, or −1 when the part is a letter alone, plus a letter, or 0 when there is none. I put this parse in its own helper that returns std::optional, because "no place" has to stay distinct from the number 0. The order is "2" < "2a" < "2b" < "3". So the earlier siblings are every smaller number together with its lettered forms, then the topic's own plain number, then its own number with an earlier letter. For a bare letter they are just the earlier letters. Letters are probed from 'a' (or 'A' when the id's own letter is upper case) and stop at the first one missing, and never go past 26. That keeps the extra cost at about one failed positionOn per number tried. I also probe letters for a number even when the plain number is absent, since "5a" can exist without "5". The rule that "p.0" stands in for p applies only to the numbered branch. A bare letter skips it. Probing and title counting move into one lambda so every branch counts the same way. The kMaxSiblingProbes comment needs rewording: the limit now bounds numbers below the topic's own, not single ids.

I could have listed all of the parent's children instead of probing, but the session API positions by id. Guessing ids keeps to what the code already does. Stopping at the first gap in the letters does mean a lettered sequence with a hole is undercounted. I accept that.

For bookmarks without a destination, the display already decides where they land. The start runs from the first page, and the end of the last topic, or one whose next bookmark leads nowhere, runs to the document's last page. So dovkEarlierAlike should take the page the display uses for a bookmark without a destination and compare both sides through one helper that maps −1 to that page. Then an undirected "Bugs" matches the directed "Bugs" on the last page, and it also matches other undirected ones. The early return goes away, and an unreachable bookmark still yields 0 from the walk.

That changes the signature. The header comment has to describe the new parameter, and dovkDisplaySelection has to pass 0 for the start and the last page (PageCount − 1) for the end. Pulling that last page into a local lets the end page and the count share it. I should check whether anything else calls dovkEarlierAlike.

A test should use a typeset page with a real outline and check that each selected topic highlights exactly its own lines. It should cover repeated "Example" siblings across two pages, "3.0" titled like its children, "4.a"/"4.b" both titled "Tip", and several "Bugs" on the last page where the last two have lost their destinations. It should run the same cases again with the outline entries out of page order.